When an organisation puts a policy and rules in the system configuration folder, the main window should handle it while open. A damaged file should be reported once, by name. A profile that breaks a limit should stay listed but be marked "Not allowed", with Apply turned off and the limit named. The editor should show each limit beside its field and refuse to save times past it. A changed policy should take effect without a restart. The model and the editor are tested on their own, but nothing checks the window end to end. Screenshots are needed in light and dark.

The workspace and editor tests already cover the rules one piece at a time. The workspace test feeds in a `Policy` built in code and checks the "Not allowed" summary, the footer text and that `apply` is refused. The editor test checks `limitNote`, `overLimit` and `canSave` for the display, sleep and screen saver fields. A watcher test checks that `AdministratorFolderWatcher` notices the folder appearing, files being added, renamed, rewritten and removed. What no test covers is the running window: reading the real files from the administrator's folder, showing the alert, marking a row in the QML list, showing the limit in the editor view, and reloading when the folder changes. That wiring is where a break would go unnoticed, so I want one window test that drives it all.

To use the real reading path rather than an injected policy, I point `XDG_CONFIG_DIRS` at a `QTemporaryDir` before `start()`. I restore the old value with a `qScopeGuard`, so a failed assertion cannot leave later tests reading my folder. Into `pellor/` I write a `policy.json` with a display limit of 15 minutes and a battery sleep limit of 20. I also write a deliberately broken `rules.json`. The first thing to check is that exactly one `administratorFilesAlert` box appears and that its informative text contains the broken file's full path. Waiting for the count to be exactly one also catches the alert being shown twice. That needs `QMessageBox`, `QScopeGuard` and `QTemporaryDir` included here.

Next I select "vibe", which should break the 15-minute display limit. I wait for `applyButton` to become disabled, since the policy loads asynchronously. Then I check `rowSummary.vibe`, the status line, and that the explanation names the limit using the same `"{0} min"` wording. I build the expected strings through `L10n::text` so the test holds in every language. After the light and dark screenshots I set the appearance back to light, so the editor starts from a known state.

In the editor, the display field should read "Longer than your organisation allows: at most" followed by the limit, and saving should be disabled. I take screenshots in both appearances. Then I pick 10 minutes for display and 15 for sleep. I pick both because 20 minutes on battery also limits sleep, and I don't want to rely on what vibe's sleep time happens to be. The note should change to the "allows at most" form. Saving should close the editor, and Apply in the main view should be enabled again. This shows the saved profile is re-checked against the policy.

Last, I rewrite `policy.json` to `{"version": 1}`, which has no limits. I wait until `rowSummary.focus` no longer reads "Not allowed", which shows the watcher's reload reaches the list without a restart. This relies on "focus" being forbidden by the first policy. That probably holds because of its display or sleep times, but I should confirm it before relying on it. Otherwise the final wait passes trivially. I also need to check that the fixture's helpers (`writeBytes`, `pick`, `shownNamed`, `shootLightAndDark`) behave as this test assumes, especially that `writeBytes` creates the `pellor` folder.